The command-line extractor links Qt Gui and the picture libraries (libjpeg, libpng) even though most jobs only copy JPEG pictures byte for byte. That makes the program heavy and means it fails to start wherever those libraries are missing. Drawing and decoding should only be pulled in when a picture actually needs conversion. If that code cannot be loaded, the job should still copy what it can. The pictures it cannot convert should be reported as not written, with a reason that names the missing drawing module.

Today the extractor's dynamic section already keeps QtWidgets out, and the existing test only checks for "Widgets". Ordinary PowerPoint code still reaches straight into the rendering code, though. The picture-file code calls QImageReader and bmpFileHeaderForDib to read a header's pixel size. The fill code includes raster, pict, metafile and guiapplication headers to compute colours from QImage. So the command line necessarily needs libQt6Gui, and through Qt's image handling very likely libjpeg and libpng, at load time.

The plan is to move everything that decodes or draws into a separately loaded drawing module, libmorvane-draw.so. The always-linked code keeps a thin interface: PictureSource, storedPixelSize, averageColour and a new mean-colour-on-white query that fill can use instead of its own QImage work. The real bodies move under a drawing namespace, drawing::storedPixelSize and friends, which the module exports. When the module cannot be loaded, calls through the interface throw morvane::PictureError. headerPixelSize catches that and returns an empty QSize, as it already did for a damaged header. bmpFileHeaderForDib leaves raster, since DIB handling now lives with the decoder. The fill code shifts from QColor to QRgb and morvane::Channels so it no longer needs Gui types.

I could instead have built a second static variant of the extractor without drawing, or made Gui a weak dependency. Loading on first need keeps one binary. A JPEG-only job never pays for Gui, and the existing render code stays intact inside the module. I also chose not to fail the whole run when the module is absent. A deck can mix PNG and JPEG pictures, and the JPEGs should still come out. So each picture that needs conversion gets written=false with a problem text naming libmorvane-draw.so, "which cannot be loaded (", plus the loader's own reason.

Edge cases: headerPixelSize is probably reached while listing pictures, before any conversion happens. The PictureError catch there must stay quiet, or a missing module would break listing. A PNG picture must load the module exactly when converted. Fill colour resolution also needs the module for picture fills, and that path still needs a look to make sure it degrades rather than aborts. The module's lookup path probably sits beside the executable or in the library directory. Copying the binary into a temporary directory should therefore leave it unable to find the module, which the test relies on, though the search path still needs checking.

The build has to produce the module, link Gui, libjpeg and libpng only into it, and keep the CLI target free of them. The test target itself links the drawing code directly so it can compute a reference result.

Tests should pin down four things. First, readelf shows no NEEDED entry for Widgets, libQt6Gui, libjpeg or libpng. Second, under LD_DEBUG=files a two-JPEG deck never loads libQt6Gui or libmorvane-draw, while a sanity check confirms the debug output listed libgsf. Third, a PNG deck does load libmorvane-draw.so, and its Img0001.Jpg matches byte for byte what office::render::exportJpeg produces from the same PNG in-process. Fourth, a copied binary with no module next to it, run with --json, exits 0. It reports the PNG as not written, with a problem naming the module and "No such file". It writes only Img0002.Jpg, identical to the stored JPEG bytes.